When the local interviewer key can't be obtained, the call that fetches this machine's public key just returns nothing, and the caller can't tell the user why. Callers need the underlying reason, for example a container that won't open or an export that fails, so they can report it.

Right now GetLocalPublicKey builds a CDecodeKeyPair on the store folder and tries OpenContainer with LocalKeyName(). It then exports the public key and rejects a blob that is empty or longer than CPublicKey::kMaxKeyLength. Every one of these failures returns nullptr. The pair probably has an error message from the open or export step, available through GetErrorText, but it is dropped. I'll add an optional QString* out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged. I'll also fold the failures into a single exit path so the error text is copied in one place.

Edge case: when the key is simply too long, GetErrorText is probably empty, and the header comment will say so. Callers that want to show messages will need a look so they pass the pointer. Tests should cover four things: a failed open fills the error, a null pointer is tolerated, success leaves the error untouched, and an oversized blob still returns null.